The dual-zone matching tab keeps its widgets in members with terse pinyin-abbreviation names such as sg_sqresult, m_djjg and rb_qzhpp. They say nothing to someone reading the C++, so the code is hard to follow and maintain. The members should have descriptive English names that say what each control does. Runtime behaviour must not change, and the object names that tests and lookups rely on must stay as they are.

Today DualZoneTab declares its private widget pointers under abbreviated names taken from the UI's object names: radio buttons for sequential, random and all-pairs matching, the start, random-tickets, prize-check and print buttons, the count field, the result grid, the prize memo, the status label and the popup menu. The same strings are also passed to setObjectName, for example "sg_sqresult", "m_djjg" and "l_sqstatus". I want member names that describe the role, such as resultGrid_, prizeSummaryMemo_, statusLabel_ and startMatchButton_. The trailing underscore matches the existing model_ and page_ members.

The important limit is that only the C++ identifiers change. Every setObjectName string stays the same, because tests find controls through control<T>(tab, "sg_sqresult") and click(fx.tab, "b_startpp"). Renaming the object names instead would break those lookups. Every use in the constructor, in buildControls, buildPopup and the other methods has to be updated together, or the build fails. In the test fixture I'll rename the accessor helpers to match while they keep looking up the old object names. The existing tests are enough to confirm nothing changed. While I'm there I'll sort the include blocks alphabetically, and a similar rename in SpecialZoneTab keeps the code consistent.